The test helper that assembles BMP and DIB bytes for the decoder tests takes a description type called `BmpSpec`. That name reads as if it were the BMP specification itself. In fact the type only describes one test picture's header fields, palette, masks and pixel bytes. The type should be renamed to say what it holds. Every test that builds pictures, including the RLE tests, needs to use the new name so the suite still compiles and behaves as before.

Today the RLE helpers in this test file, `DecodeRle8` and `DecodeRle4`, each fill in a `BmpSpec` named `spec`. They set width, sometimes height, bitCount, compression, colorsUsed, a palette and the raw `pixels` stream, then pass it to `BuildBmp` and `Decode`. The type is being renamed to `BmpLayout`, because it describes how one test file's bytes are laid out, not a specification. That means every use here has to follow. I could just swap the type name and keep the variable as `spec`. However, the other test files are renaming their locals to `layout` at the same time, in `TwoByTwo24`, `Small24`, `WithBits`, `EntriesOf` and the `refused` lambda in the refusal tests. Leaving `spec` here would bring back the very word we are dropping, so I rename the variable too.

This is purely a rename. The field names, the values assigned, the palettes of four and six colours, and the calls to `BuildBmp` and `Decode` all stay identical, so the decoded pictures must not change. The helper's declaration of the struct has to be renamed alongside this. I should also look for any remaining `BmpSpec` mentions anywhere in the tests and in comments. No new test is needed. The existing RLE8 and RLE4 expectations passing unchanged is the check that nothing but the name moved.